Kest can only read a player's own demo recording. A server's multi-view recording starts with a four-byte magic and then frames its blocks with 16-bit lengths, ending at a zero length. Kest reads such a file as a player demo, so it gets the block lengths wrong and reports damage or decode errors instead of the messages. Kest should recognise multi-view recordings from their first bytes and collect their printed messages, level names and map files, as it does for player demos. Player demos must be read exactly as they are today.

Today `DemoParser::run` assumes one layout. From offset 0 it reads a four-byte length with `readLong`. It stops cleanly on -1 and treats any other negative value as damage. It then hands the block to its own `decodeBlock`, which reads server commands until the frame command or the block end. The command decoding lives on `DemoParser`, and it writes into `list_` with `blockCount_` as the time. A multi-view file breaks this from its first bytes. The magic gets read as a length, and after it come 16-bit lengths and a different command set. None of that fits the player framing.

Framing and command decoding are two separate concerns. So I describe each format's framing as data: the offset of the first length field, the width of that field, the value that ends the demo, and the longest block that is still valid. I keep a single walking loop that takes a decoder, and `run` picks both the framing and the decoder after checking the magic. I could have branched inside the loop on a format flag. That would mix two length rules and two command tables in one place. A templated `walk` over the decoder keeps the damage and truncation handling shared, and it needs no virtual calls.

The player command decoding moves out of `DemoParser` into `ServerMessageDecoder`. It takes an explicit end and a time instead of reading `blockCount_` and `list_`, which probably lets the multi-view decoder reuse it for the messages it carries. A small local `PlayerDecoder` adapts it to the `decodeBlock` shape that the walk expects. I construct it with `Keeps::AllFacts`, since a player demo should keep everything it keeps now. `MultiViewDecoder` gets the same `decodeBlock` signature, and it takes the block number so that it can work out its own time.

The length handling needs care. For the player layout I cast the value from `readLong` to unsigned. Then -1 becomes 0xFFFFFFFF and matches the end marker, and every other negative value lands above 0x7FFFFFFF and is reported as damage, as before. For multi-view, the longest block is 0xFFFF, so the length itself never signals damage, and a length of 0 ends the demo. The rest stays as it is for both formats: a missing length field ends the walk, a partial field is damage at its offset, and a block cut off by the end of the file is decoded as far as its bytes go. The magic check first asks the cursor whether four bytes are available. A file shorter than four bytes therefore does not throw; it falls through to the player path, where the short read is reported normally.

The header has to change with this. `DecodeError` moves out of it, probably into the server message decoder's header, which the parser now includes in place of the error reporter. The header gains the framing struct and the declaration of the `walk` template. The old `decodeCommand`, `decodeBlock` and the related members leave `DemoParser`. I still need to check that every other user of `DecodeError` picks up the new include.

Tests should fix the player path as it is: the same records, a clean end on -1, damage on another negative length, and damage on a truncated length field. For multi-view, I want a file with the magic and 16-bit blocks that ends on 0 and yields its prints, level name and map file. I also want a truncated two-byte length field reported as damage at its offset, and a tiny file that lacks the magic handled as a player demo.